The mesh graph builder and the node-tree logic live under the UI's main-window code. The CLI node-tree command still depends on them to write its DOT output. These are modem-level computations with no Qt in them. They should sit with the modem code so that non-UI users, such as the CLI and the tests, need not reach into UI sources.

Right now TMeshGraphView includes ui/main/mesh_graph_logic.h and stores a mesh_graph::Graph. The CLI's RunNodeTree also includes ui/main headers to call mesh_graph::GraphDot and node_table_tab::BuildNodeTree, and so does the mesh graph test. The graph code needs only modem::TZT_NodeTableItems, modem::PacketRssiDbm, the util format and XML helpers, and the tree and known-nodes types, so its home in ui/main is an accident of history. I am moving it to modem/mesh_graph.h under namespace modem::mesh_graph, next to modem/node_tree.h (modem::node_tree). I am also moving network_tabs' markup helpers to modem::network_text.

Another option is to keep the old headers as forwarding shims. I would rather update every caller in one go than keep two names alive. In this header only the include and the three Graph type mentions change: the SetGraph parameter, the Graph() accessor, and the member. The view's .cpp, the window's Redraw and SaveSvg, the CLI and the test all need matching qualifiers. The build scripts probably need the sources moved to the modem library, which still needs a look. The existing tests should still pass once their include and qualifiers are updated, since the behaviour does not change.